Today a polynomial fit can only be built when every data point is held in one place in memory. Data that lives in separate parts, each summarised elsewhere, cannot be fitted without gathering all the points together first. We want to fit from the combined sums of the parts and still get the same correctly rounded statistics the points would give. Where a statistic truly needs every point together, it should say so plainly.

The only way in today is the FitModel constructor that takes a PointsView plus ExactSums. The Impl reads the points directly in several places. Derive scans points.x for an X of 0 to fix the constant exactly. Basics reads points.w to decide whether the fit is weighted. Likelihood scans the weights for a zero, and LogWeightSum walks the points. I'll lift each of these into plain fields on Impl (weighted, anyZeroWeight, yAtZero), filled once per constructor. Then a second constructor taking the PartSums of the whole can fill them from the tally: its zeroWeights, yAtZero, and log mantissas and exponents with LogWeightSumOf. The shared work moves into Impl::Build. I prefer this to faking a PointsView, because parts cannot supply one.

The lack-of-fit test needs replicates at each X, and the whole's sums cannot give that. So it gets a new Unavailable reason, PointsApart. The distinct X count comes from DistinctXOf(whole, ...). PRESS and the observations are taken per part through PressOfPart. The header should say that `whole` must outlive the model. The guard must also reject a whole with fewer than degree + 1 terms. Tests should check that fitting from parts gives the same statistics as fitting from the points, bit for bit. They should cover weighted data, a zero weight, an exact fit through X = 0, and lack-of-fit reporting PointsApart.